When a write is cut short, the text-lines writer reports only the device's error string. For a short write with no device error (a full disk, a file-size limit), that string is empty or meaningless. Compression and the admin outputs each handle this case on their own. Short-write failures should read the same everywhere and always say what went wrong.

Today CompressFile builds its own reason inline: if dest.error() is NoError after a short write, it says "not all bytes could be written", otherwise it uses errorString(). The admin code has an identical WriteErrorText function declared in its header, and WriteTextLines simply uses file.errorString(), so a short write there gives a useless reason. The cause is the same in each place: a write the system cuts short sets no error on the QFileDevice. So I am moving WriteErrorText into the text-lines module, which is the lowest common layer. Admin and Compression can include that module rather than Compression depending on the admin header.

Compression then includes TextLines.h and calls WriteErrorText(dest) before cancelWriting(). It has to run before the cancel, because the device state matters. WriteTextLines uses it too. The admin header loses its declaration, so admin callers probably need to include TextLines.h, and that is worth checking. A test should pin down that a short write with no device error yields "not all bytes could be written", both from WriteTextLines and from CompressFile.